The restricted stopping-power ratio chart has a fixed range of 0.70 to 1.20. For materials whose ratio to air falls below that range, such as Glass lead from the standard library (below at every energy) or Graphite from the ICRU 90 library (below only at the highest energies), no yellow curve pixel may land outside the plot area, and the chart gives no reason for a missing curve. The chart should keep its curve within the frame and show a short note saying what is off scale, so the reader is not misled.

The drawing side is moving to a ratio chart that checks every curve against the range taken from its frame, 0.70 to 1.20. Anything outside that range is left out of the drawing and reported in a note through OffScaleNote. When a curve runs below the range, the note goes at the top of the frame, and otherwise at the bottom. Form12 exposes the note's lines through ratioNote(). The chart-level test already pins the case of water at 1.2222, which lies above the range. This window test needs to pin the case below the range, using real library files, in both of its forms: below at every energy, and below only past some energy.

This test file now carries its own generate() helper. That helper wraps esp::libgen::RunCommandLine with LIBGEN_CATALOGUE and logs stderr on failure. The same file also builds the mixed library by hand: it creates each LibraryFolders directory and copies RSC/Air.rsc into it. This setup is not specific to this test, and other window tests probably want generated libraries too. So I am moving both jobs into support/GeneratedLibraries.h as RunLibraryGenerator and MakeLibraryWithAirOnly. That also removes this file's need for CommandLine.h, ToolError.h and sstream. I still need to check that the support header brings in esp::tools::ExitSuccess, because the QCOMPARE calls keep using it.

The new test is data-driven. One row uses Glass lead.rsc from ESP_LIBRARY_DIR and the other uses Graphite.rsc from ESP_LIBRARY_ICRU90_DIR. Both open the restricted calculator with ratios on. To check the "inside the frame" claim, I scan Picture2's image for yellowish pixels, meaning red and green above 100 and blue below 100. This catches the curve's yellow even where antialiasing blends it into the navy background, so matching exact yellow is not enough. The plot rectangle comes from ImagePixel at (0, 1.2) and (11.5, 0.7), widened by one pixel on each side. The count of such pixels outside it must be zero.

I do not want to hard-code the crossing energy. Instead, the test loads the same table independently through Library, LoadAirReference and LoadRestrictedTable. It then walks MedAirRatio from row 1 to find the first row below 0.7, and requires that such a row exists. The note must have exactly one line. If row 1 is already below, the note must read "ratio below 0.70 at every energy (lo to hi)", with the lowest and highest ratios formatted to two decimals, and there must be no yellow pixels inside the plot at all.

If the ratio first falls below at a later row, every row from there to the end must also be below. That is what makes the note's "above X MeV" wording true. The note must match "^ratio below 0\.70 above ([0-9.]+) MeV$". The captured energy has only two significant digits and lies on the crossing between the last row above and the first row below. So I bound it loosely, between 0.95 times the energy of the row before and 1.05 times the energy of the first row below. More than 100 yellowish pixels must remain inside the frame, which shows that the visible part of the curve is still drawn. In both rows, no message box may appear.

One edge case is a ratio that dips below the range and then comes back. That would break the monotonic check, and the Graphite data would then need a different note shape. The assertion fails loudly in that case, which I prefer to a silent pass. The comparison prefix, a data set name before the note, does not come up here because comparison is off, so the single-line expectation holds.